The operators dialog's delete control, "tbDel", is changing widget class and becoming a push button. The neighbours test's operatorList case still looks it up as a tool button. After the switch that lookup returns nothing, and the test breaks instead of checking that deleting an operator updates the list. The test needs to find the button again.

The operatorList test builds an OperatorsDialog and fetches the delete control with findChild<QToolButton*>("tbDel"). findChild matches on both type and object name. Once "tbDel" is a QPushButton, that call returns null and the test fails on a null pointer instead of exercising deletion. I could fall back to findChild<QAbstractButton*>, which would accept either class. I'd rather name the concrete QPushButton. Other tests already fetch their buttons as QPushButton, and naming the exact type catches the widget class drifting again. The object name stays "tbDel", so only the template argument changes. The tool-button include then has no remaining use and can go. QPushButton must still come through an include somewhere in the file. I should check that.

The test's assertions stay as they are: clicking delete removes the operator from lwOperators and emits SigListWasUpdated once. If the lookup fails, the test should fail loudly rather than dereference null.